When the keyboard refuses or misses a settings write (key map, macros, lighting, side lighting, user light, settings), that write is simply lost. The app believes the keyboard has the new state, but it does not. The wanted outcome: refused writes are retried with growing pauses between attempts and sent again once the keyboard answers. They are dropped when the user switches to a different keyboard.

Right now every write task on FeatureTasks returns void, so ShellWorker::Perform cannot tell whether the keyboard took the data. A write that is refused, such as a block begin that gets a busy answer, just vanishes. To fix this, the write hooks have to report an outcome. PageTasks builds that from the CommandOutcome of SendLightMode and SendSideLightMode and treats only kFailed as not taken, so a skipped send still counts as done. The worker then keeps a record of owed sends per task. It backs off with a capped doubling delay and resets the delay when the keyboard comes back after being unready. It also clears the record when a different device is selected, so a stale map never reaches another keyboard. I prefer retrying from the worker's idle pass over looping inside each write, because a loop there would block the queue.

The test double in this file has to change as well. RecordingFeatures now returns bool from each write, and its `refusals` counter lets a test make the next N sends fail. The counter is atomic and decremented with a compare-exchange, because the worker thread and the test thread both touch it. Each write is logged whether it is taken or refused, so tests can count attempts. Tests should pin down four things: a refused write gets retried, it stops once taken, it is retried immediately when the keyboard reappears, and nothing is retried after switching devices.